With the side panel shown beside the 640-wide screen, the mouse moving or clicking over the panel reaches the game as if it were at the screen's right edge. Clicks on the panel should not land on the screen. A button pressed on the screen and released over the panel should still release normally.

Right now InputQueue::Move clamps any x into 0..kScreenWidth-1, and Button calls Move and then records a transition. So with the panel shown, a pointer over the panel is pinned to the last column, and a click there becomes a press at the right edge of the game screen. I want to ignore motion at x >= kScreenWidth while PanelShown() is true. For button presses there I want to drop them too, but I have to remember which bits went down beside the screen. That way the matching release is also swallowed rather than reaching the game as a release it never saw a press for. I keep this in a besideScreen_ bitmask.

The reverse case has to keep working. A press on the screen that is released over the panel must still release, clamped to the edge. So Button clamps the coordinates itself rather than going through Move, which would now return early. When the panel is hidden, nothing changes. besideScreen_ needs declaring in the header. Tests should cover a press and release over the panel giving no transitions, panel motion leaving current_ unchanged, a drag off the screen releasing at x = kScreenWidth-1, and the hidden-panel case still clamping.